Several classes repeat the same block of code to run a state write on the message thread. They do it directly when already on it, and otherwise post it asynchronously, dropping the write if the object is gone. DeviceFinder::appendChildToRoot and Broadcast::publishListSnapshotAsync each have a copy. Consolidate this so the behaviour stays identical and the pattern can't drift between copies.

Today appendChildToRoot checks MessageManager::getInstanceWithoutCreating(). If a manager exists and this is the message thread, it calls state.appendChild directly. Otherwise it uses callAsync with a WeakReference<DeviceFinder> and a copy of the child, and it skips the append if the finder has been destroyed. Broadcast::publishListSnapshotAsync does the same with rebuildDeviceList. I'll move this into a shared writeOnMessageThread template that takes the object and a callable receiving the object by reference. Each call site then becomes one line. I'm choosing a free template over a base-class method because the two owners share no base, and WeakReference only needs the JUCE_DECLARE_WEAK_REFERENCEABLE each already has.

The helper must keep a few details. When no MessageManager exists, it still takes the async path, as before. The lambda captures by value so the child and pairs outlive the caller. Broadcast's pairs must still be captured before dispatch. The header defining the helper needs including where it is used. A test should check three cases: a synchronous append on the message thread, a deferred append from another thread, and no crash when the finder is deleted before the callback runs.